The symbology dialog's focus tests, Tab/Shift+Tab moving between controls and the grid staying light cyan while the picker is open, run only in the ordinary unit-test environment. They also need to run on a real X server with a window manager, where focus really matters. For that, they must be selectable on their own, apart from the other input-file dialog tests.

Today both focus-related tests are plain members of the InputFileDialogsTest fixture, alongside many tests that have nothing to do with focus. A separate check on a real X server with a window manager (check_symbology_focus) should run only the tests whose outcome depends on where the focus goes. With everything under one fixture name, no simple gtest filter picks out just those two. I could keep a list of individual test names in the runner's filter, but that list drifts whenever a focus test is added or renamed.

So I give them their own fixture, SymbologyFocusTest. It derives from InputFileDialogsTest with an empty body, so setup and helpers stay the same, and a filter like SymbologyFocusTest.* selects them. A comment on the fixture says why it exists. The report window's focus test gets the same treatment (ReportFocusTest). The test bodies don't change. The X-server check target still has to be wired to this filter, and I should confirm that the normal suite still runs both tests under the new name.